The same example slip, position 604 with 30 % seniority, zone 2 and three deductions, is typed out again in several test files and in the benchmarks, once as a JSON line and once as struct fields. Copies can drift apart. Each layer should be checked against one common set of example slips and their expected receipts.

In this test file `ejemploA` is a hand-written JSON raw string for Perez Ana's position 604. The same line appears in the other liquidar-haberes test. The receipt tests and the benchmark each build matching `datosdocente` values field by field. Nothing ties these copies together, so a fix to one would leave the others silently different. I want one header of inline functions in namespace `ejemplos`. Each returns the facts, the same facts as JSON, and the expected codes and totals. That header can then feed the calculation, receipt, liquidar-haberes and benchmark layers. Keeping the variable `ejemploA` but pointing it at `ejemplos::cargo604().json` keeps the edit here small. The existing tests such as `EjemploAConComa` stay as they are.

The JSON text has to match the old string exactly, or this test's expected output changes. That expected output is probably still written inline further down. A comment on the variable should say what the example holds.